Loading a very large text sheet (around a million rows or more) takes far longer than it should. Filling the freshly allocated tables costs tens of thousands of page faults. When the file turns out to have more rows than the tables were sized for, the rest of the file is still split into lines one by one just to count them. Reading should be much faster on big files while producing exactly the same tables, row counts and statistics as today. That includes files with empty lines, carriage-return-only lines, NUL bytes, and any kind of last line.

Today `prepareTables()` sizes the tables from `s_sg.dataNumber` and `makeTables(columns, rows)` only allocates them with `MakeArrayDouble2` and `MakeArrayInt2`. Every page is then touched for the first time inside `readRows` as `s_SGScanRow` writes each row. That is one fault per 4 KiB page per column, for both the data and the validity arrays. When `readRows` overruns the capacity it frees the tables. It then calls `src.next` and `isRow` for every remaining line only to get a count, then regrows and rereads. Both costs grow with the file and have nothing to do with parsing numbers.

For the faults, I want to prefault in one call the part of each column the file will actually fill, and to ask for huge pages where the kernel gives them. I'll add a small `populate` helper. It rounds the block inward to 2 MiB bounds for `MADV_HUGEPAGE` and to 4 KiB bounds for `MADV_POPULATE_WRITE`. It only bothers when more than 16 pages are involved. Older headers may lack `MADV_POPULATE_WRITE`, so I define it as 23 when missing. These are hints only: a kernel that rejects them just faults the pages in later, so the return values can be ignored. I prefer this to prefaulting the whole capacity, because `dataNumber` can be far larger than the file and populating unused rows would waste memory and time.

That needs an expected row count, so `makeTables` and `prepareTables` gain an `expectedRows` argument. A new `estimateRows` supplies it. For a regular file (checked with `fstat` and `S_ISREG`), it counts line feeds in the first block already peeked. It divides the file size by the mean line length, adds 5% and one more row. It returns 0 for pipes, for an empty block, and for a block with no line feed, and in those cases nothing is populated. `makeTables` clamps the estimate to `rows` and treats a negative value as 0, so a bad guess can only under- or over-populate within the allocation. In the regrow path the exact count `rows` is known, so I pass that.

The counting pass becomes `src.countRows()` on the line source. It has to count exactly what the old `isRow` loop counted: nonempty lines other than a lone carriage return. It also has to stop at NUL the same way `next()` does, since a line like "\r\0junk" cuts to "\r". The scanner also gets a `slack` argument, `SGLineSource::kSlack`, so its fast path may read a few bytes past the row without checking bounds. I still need to look at whether the line source's buffer really always keeps that many readable bytes after the last line, including at the end of the file. Separately, I'll initialise `text`, `length`, `header` and `headerLength`, since `next` can return false without setting them.

Behaviour otherwise stays the same. The outgrown path still sets `dataNumber` to rows plus one, checks against `INT_MAX`, rewinds and rereads with `mayGrow` false. The statistics pass will probably gain a fast path for columns with no gaps, and it must give the same min, max and step.

The test should read the same generated text twice, once with room to spare and once with a tiny capacity, and require identical snapshots and `dataNumber == dataCount + 1`. The text should be a few hundred kilobytes so that it crosses block bounds. It should mix data lines, empty lines, "\r" and "\r\r" lines, and lines carrying NUL bytes placed past the sniffed prefix so the file is not judged binary. The last line should vary among no ending, a bare value, "\r", "\n" and "\r\n".